The program-wide state, configuration record and GuildHouse table currently live under the frame module. The comm code and its tests reach into that module just to read settings, even though frame is a UI dispatcher layer. That coupling is backwards. The shared settings and state should have their own home that comm, frame and tests can all depend on without pulling in frame.

Today the online test fixture includes frame_state.h and guildhouse_table.h. It resets frame::state, and it seeds the table through frame::SetGuildHouseDefaults(frame::GuildHouses). It answers the line using frame::kDefaultPhoneNumber. The terminal menu, the dial and log-on code and the transfer test helpers do the same: they reach into frame:: for NavigationCode, Config, GuildHouses and navigation codes such as kToTerminalMode. So comm depends on frame only for data. I am moving that data into a settings namespace, and renaming frame_state to program_state along the way. I am not adding forwarding aliases in frame, because they would keep the false dependency alive and leave two names for the same thing.

The frame dispatcher stays in frame but must now qualify settings::state, settings::GuildHouses, settings::kMaxGuildHouses and settings::kNoLibraryPage. This fixture only needs mechanical edits: the includes, the state reset, the defaults call and the phone number. Behaviour should not change. The existing online tests passing unchanged is the check that the reset and the default GuildHouse seeding still happen before each test.